The 3D automaton window's viewer camera handling lives inside the form itself. That covers the mouse mode, drag state, zoom ratio, wheel zoom limits, Reset View and the Fit View framing of the visible cells. Because of this, none of that behaviour can be exercised or reused without building the whole Qt window. Pull the camera behaviour out of the form so it can be tested on its own. The viewer's look and feel must stay exactly as it is.

Today Tavyre3dForm defines its own MouseMode enum and keeps the camera state as members: mode_, mouseDown_, lastMouse_ and ratio_, the distance over focal length. The eventFilter wheel case clamps the camera distance between MinDistance and MaxDistance, scaling by 0.9 per step. FitView builds a throwaway VolumeView to find the shown box, or falls back to the whole universe. PanScale sits at file scope for the drags. All of this is camera arithmetic mixed into a widget. I will move it into a ViewerCamera that wraps the UniverseScene. It will own the mode, press and drag state, wheel, Reset and FitCells, and the form will just delegate to it and then call CameraChanged. The form keeps MouseMode as an alias for ca3d::MouseMode so existing callers still compile. The cube1_ member looks unneeded and can go.

The cursor map becomes one of the catch points. PickOne and PickRectangle shared the WhatsThis cursor, so keying cursors by mode duplicated that entry. The camera should report a ViewerCursor instead, with a single Help entry, and MakeCursors should key on that. Edge cases to keep are an unallocated or empty universe and a cell view that comes out empty. In both, Fit View must still frame 0 to MaxIndex on every axis. Tests should check the wheel's clamp at both ends and that the ratio tracks distance over focal length. They should check that Reset restores the ratio, that Fit View falls back for an empty universe, and which cursor each mode maps to.